Code that only writes files or protects passwords has to include the text-file reader's header just to get the I/O error codes and messages. These helpers should live with the general system utilities, so users depend only on what they need.

The reader's header, probably TextFile.h, declares the run-time codes ioFileNotFound, ioInvalidFilename, ioTooManyOpenFiles, ioAccessDenied and ioDiskFull. It also declares three helpers. InOutErrorMessage turns a code into text. InOutError builds an EInOutError from a code. InOutErrorFromSystem maps an errno onto those codes and otherwise keeps the errno as the code, named "I/O error" plus the number. None of this concerns reading text, yet FileWrite and PasswordProtection include TextFile.h for it. A separate small header would also work, but SysUtils.h already looks like the home for EInOutError-related helpers, so I plan to move the declarations and definitions there unchanged.

After the move, FileWrite and PasswordProtection should include SysUtils.h instead, and every other user of these names still needs checking. The reader's own source probably still throws these errors, so it must still reach the declarations. The behaviour has to stay exactly the same. The default branch for an unmapped errno must keep using the raw number, because the small run-time codes mean other things as errnos. Tests should pin down each message, each errno grouping (for example EROFS and ETXTBSY giving access denied), and that an unknown errno keeps its number.